CRC-16 over large buffers is slow. The library processes one byte per table lookup, even on processors that support carry-less multiplication. Large buffers should be checksummed much faster on such hardware. Results must stay bit-identical to the current table computation for every start value, alignment and length.

Today UpdateCRC16 walks the span one byte at a time through CalcNextCRC16, which costs a table lookup and a shift per byte. That per-byte dependency chain caps throughput on big buffers. The CRC-32 code already picks among kernels, so CRC-16 can follow the same pattern. I keep the byte loop as a named reference kernel, detail::Crc16Table, that takes a pointer and a length. UpdateCRC16 then dispatches: if the span is at least 64 bytes and detail::ActiveCrc16Path() reports Clmul, it calls detail::Crc16Clmul. Otherwise it falls back to the table kernel. Short inputs stay on the table, since folding setup would not pay off there. CRC16ofBuffer probably goes through UpdateCRC16, but that needs a check.

The folding kernel itself, the path enum and the detection hook live elsewhere. The path hook probably needs to let tests force a path and refuse one the processor lacks. A test should force each path. It should compare UpdateCRC16 against detail::Crc16Table across many offsets and lengths, including lengths around the 64 boundary, with start values of 0, 0xFFFF and a length-derived seed. The benchmark should measure a 16M slice against the old byte loop.